Today a shift type can only be one of the eight built-in plans (0–7). Users who have their own shift plan want to choose it as the calendar type. Then the plan export, the year-hours list and the stored settings can treat it like the built-in plans and not reject or clamp it.

The calendar-type header defines kNumberOfCalendarTypes as 8, which covers the built-in plans 0–7, and there is no value that stands for the user's own plan. The other parts of the program need a single agreed number to test against. That includes the CSV and text export, which must branch to the own-plan digits and table, and the year-hours variant. The settings range, which clamps "Schichtart", also needs a bound that lets 8 through. I add kOwnPlanCalendarType = 8 next to the count and leave kNumberOfCalendarTypes at 8.

I keep the count at 8 on purpose. It probably sizes the tables of built-in patterns, so raising it would make type 8 index into those tables. Type 8 is a separate kind of plan with its own code path. The settings header can then build kCalendarTypeCount from kOwnPlanCalendarType + 1. Tests should check that a stored 8 survives settings clamping. They should also check that the export with type 8 and an own plan writes the per-crew digits, and that type 8 without a plan gives an empty year-hours list.